Each of the four renderers (text, markdown, html, json) has two functions with the same name. One returns the whole string; the other passes output to a write callback in pieces. Sharing a name hides which behaviour a call site gets and makes taking a function's address awkward. The streaming forms need names of their own, such as render_text_to.

Today the header declares render_text, render_markdown, render_html and render_json twice each. One overload returns a std::string. The other takes a Write, renders into a local buffer that render may flush to write as it grows, and then writes the remainder. At call sites the two look alike. Where the functions are used as values, for example the test's table of whole/pieces pairs, overload resolution quietly depends on the target pointer type. A static_cast at every such site would work but is noisy. Distinct names state the intent directly, so I give the streaming forms a _to suffix and add a short comment saying they produce the same output piece by piece.

The definitions in each renderer's source file, the format dispatcher that calls them, and the test's renderer table all need the new names. Other callers of the two-argument form probably exist and still need a look. The existing test already joins the pieces and should keep pinning that, for every format, the joined output equals what the whole-string function returns.